The two dump tests in the tessellated config test suite, one for every kind in file order and one for further kinds, each repeat the same block. The block writes the hex fixture to a temp file, runs the tool's dump command, checks the exit code and empty stderr, parses stdout as JSON and compares it with the expected document. That duplication makes new dump cases tedious to add and easy to get subtly inconsistent. I'd like the shared check factored out so each dump test states only its fixture and expected JSON. The further-kinds test must still be able to check the exact printed digits of large integers.

Today dumpShowsEveryKindInFileOrder and dumpShowsFurtherKinds both inline the same sequence. Each writes hex(bytes) to a file under mDir, runs runTool with "dump" and the path, checks exitCode is 0 and err is empty, parses r.out with QJsonDocument::fromJson and a QJsonParseError, and compares against an expected JSON constant. The only differences are the file name, the fixture and the expected JSON. The further-kinds test then also inspects r.out directly for exact integer literals, because a parsed QJsonDocument holds doubles and would lose digits for values like 9007199254740993 or 18446744073709551615.

I'll add a private member helper taking the fixture bytes, the expected JSON, and an optional QByteArray pointer that receives the raw stdout. An optional out-parameter keeps the simple case a one-liner and still lets the further-kinds test keep its textual assertions. Returning the output instead would complicate things, because QVERIFY and QCOMPARE return early from void functions. That constraint is also why the helper must be void. Both tests can share one file name, since each test writes its own file before dumping.

The catch is that a failed check inside the helper only returns from the helper, not from the caller. So after calling it, dumpShowsFurtherKinds needs to check QTest::currentTestFailed() and return. Otherwise it would go on to check text that is empty and pile up misleading extra failures. I assign the text only after the comparison succeeds, so on failure it stays empty, which is harmless given the early return. The simple test calls the helper last, so it needs no such guard.

Behaviour should stay the same. The same exit-code, stderr, parse and equality checks run in both tests. The exact-digit loop still runs over the three literal strings, now against the captured text instead of r.out. No new test is needed; the existing two pin down that the refactor preserves the checks.